In the user administration, a rights profile (a program profile or a personnel-group profile) can be deleted even while users still hold it. Those users then lose their rights without anyone noticing. A user whose program profile is gone cannot open any screen, including the one needed to fix it. Deleting a profile that is in use should be refused, with a message that says how many users hold it and asks that they be given another profile first. A profile nobody uses should still delete normally.

Today `ProfilTablosuHazirla` prepares the dataset over `yetki_program` or `yetki_personel` with the new-row defaults, and sets nothing on deletion. The dataset deletes any profile row it is asked to. A user's `ProgramYetkisi` can therefore point at an id that no longer exists. The login reads a missing program profile as "no screen at all", while no profile (0 or empty) means full rights. The loss is silent, and it can lock out the administrator too.

I plan to set a `beforeDelete` hook on the dataset inside `ProfilTablosuHazirla`. The hook counts the profile's holders and refuses the delete, filling the reason with "Bu yetki düzeyi %1 kullanıcıya verilmiş…". I'd rather refuse than cascade or null out the users' references. Setting a program profile to null would quietly give those users full rights, and removing group assignments would quietly narrow what they can do.

The count goes into its own function, `ProfiliKullananSayisi`, so it can be reused and tested. For program profiles it is a plain count of `kullanicilar` where `ProgramYetkisi` matches. Group profiles are subtler. They should count only where the login actually reads them, which means assignments in `kullanicigrupyetkileri` whose `GrupTipi` equals the user's `YetkiGruplamaTipi`, for users with `GruplaraTamYetkili=0`. Assignments kept under another grouping, or held by a user with full rights over groups, should not block the delete. One user holding the profile in two groups counts once, so I use `count(distinct k.id)`. A null id counts as zero. If the query itself fails, its error becomes the reason and the delete is refused.

Because old data may already point at missing profiles, the user form should also explain what the login makes of such a user. A second helper, `ProgramYetkisiYokMetni`, gives the placeholder text of the program-profile combo. It reads "Tam Yetkili" for 0 or empty, and "Tanımsız yetki düzeyi" for an id that is not found. `TKullaniciForm::kullaniciDegisti` sets this placeholder whenever the current user changes. That form test moves its profile check into a data-driven test covering chosen, 0, empty and a deleted id.

The deletion test should be data-driven. It needs a program profile held by nobody (deletes), one held by two users (refused with count 2), and a group profile held in two groups of the user's grouping (refused with count 1, showing distinct counting). It also needs one held only under another grouping (deletes) and one held by a user with full group rights (deletes). Each row should check the return value of `deleteRow`, the exact reason text, and whether row 90 still exists. Afterwards it must clean up the profile, users and assignments with id 90 and above, so the other rows and tests start from a clean state.